When a decoder from the player library fails to open a file, the host only learns that it failed, never why: a missing SoundFont for a MIDI file and a damaged file look the same. The host should be able to ask the decoder for a readable reason and log it. The test player library used by the loader tests should give a reason too, so that path gets exercised.

The test library's TRawDecoder derives from TComObject<IDecoderEx> and answers only that interface. The host side now asks every decoder for IDecoderFailureInfo after a failed Open and logs whatever text it returns. Against this fake, that request finds nothing, so no test can show a reason arriving. I am making TRawDecoder also derive from IDecoderFailureInfo. Its QueryInterface override answers IID_IDecoderFailureInfo and hands every other IID to TComObject::QueryInterface. That base likely handles IUnknown and IDecoderEx already; I still need to check that it does not also answer the new IID by itself. If it does, the override is redundant.

GetFailureReason follows the contract in the interface header. It copies as much as fits into Capacity - 1 code units and writes a terminator. It returns the full length without the terminator. It is safe with a null Buffer or a zero Capacity, which the host uses to ask for the length before allocating. The reason is "no such file" exactly when FFile is null, otherwise empty. So a decoder that opened fine gives 0, and one that was never opened also gives "no such file". That is acceptable for a test fake.

Tests should check three things: a failed Open yields "no such file" through the test helper FailureReason, a successful Open yields an empty string, and a buffer too small for the reason gets a cut, zero-terminated copy.